Where a transaction record delivers its call is decided in too many places. Routing code writes the client address, the dialog key and the second leg's fields directly, each with its own rule. A REGISTER from a different user, a request that does not belong to the record's dialog, or an older registrar acceptance can therefore move a leg it should not, or undo a move made by the leg's own requests. Addresses should change only under one consistent rule. Each move should name its reason and affect only the leg it belongs to, so that calls that pass the balancer as two legs keep reaching the right client.

Today HTransaction exposes ClientIp, ClientPort, DialogKey and OtherLeg as plain public members. The routing side assigns them wherever it sees fit. With strictclientaddress at 0, TargetByTransaction copies the requested destination into t.ClientIp and t.ClientPort. NoteLeg builds the second leg field by field. Other callers presumably set the dialog key and move the client address on their own terms. Leg.User is described as making the leg's requests follow wherever that user was last accepted, but nothing records where the leg last followed it. An acceptance that is merely repeated, or that is older than a move made by the leg's own requests, looks the same as a new one.

My plan is to make these fields private (clientIp_, clientPort_, dialogKey_, otherLeg_) and give read-only accessors. Writes then go through a few narrow operations. TakeFirstClient sets the first client only when none is set. LearnDialog sets the dialog key once, and never to 0. BeginOtherLeg creates or reuses the second leg and also stores UserIp and UserPort, which say where its user stood when the leg began; both stay empty when there is no user. All moves go through MoveClient, which takes a ClientMove saying why the move happens and reports whether the first leg, the other leg, or neither moved. It can also return the old address for logging. I prefer this to adding guards at each call site. The rule then lives in one function I can read and test as a whole, and the compiler finds every writer I have to convert.

MoveClient has three reasons. ServerNamed keeps the current strict-0 behaviour: it moves the first leg whenever the address differs. UserAccepted applies only when the second leg has a user and the accepted user matches it. It also requires that the acceptance is somewhere other than the recorded UserIp and UserPort. In that case it updates that record, then moves the other leg unless the leg is already there or the target is the first leg's client, which is the caller. AcceptedRequest ignores ports up to 7 and calls at CallDisconnected or later. For a REGISTER it moves only the first leg, and only if the registering user is the first leg's user. IsFirstLegUser treats an empty UserName as a match only when the record's State is Register. For any other request, the request's dialog key must equal the record's non-zero key. A From tag equal to the other leg's FromTag, or a record with no second leg, moves the first leg; any other From tag moves the second leg.

The edge cases I care about are these. A port of 0 or less, or an empty IP, moves nothing. A move to the address already held reports None, so callers do not log phantom moves. A stale acceptance at the UserIp the leg already followed must not take back a move made by a dialog request. A record whose dialog key is still 0 must ignore every non-REGISTER request.

Other work follows from this. The header gets the accessors, the Leg additions and the ClientMove and Moved types. FindClientByUsers, TargetByTransaction, LegOfUser and ToLegOfUser switch to the accessors. NoteLeg calls BeginOtherLeg. The destructor and the GetObjInfo and GetStatusText text use the private fields. I still need to check every other writer of the old members, including where the first client and the dialog key are set and where registrar acceptances are handled, and route each through the matching operation.

Tests should cover several points. The first client is taken once only. The dialog key is learned once and never as 0. A REGISTER of a different user leaves both legs alone. Dialog requests move the leg chosen by their From tag. UserAccepted moves the other leg on a new address but never onto the first leg's client, and does nothing when repeated. A disconnected call does not move. Ports of 7 and below are ignored.